Reading walls and materials from BDL files through the one-pass field lookup is slower than it should be, and in one case it is wrong. A key that begins with a separator, such as a line break, can be found at a different place than the single-key lookup finds it. Long keys that share their first eight bytes, like the VAPOUR-DIFFUSIVITY family, keep falling back to byte-by-byte comparison. String lists are copied into owned strings and have their quotes stripped one item at a time. Reading a plain value scans to the end of its line. All results must stay the same as the single-key reads.

Today `ClavesBDL` stores the first 8 bytes of each key as a `prefijo` plus a `mascara`. `CamposBDL` loads 8 bytes at every word start where some pending key begins with that character, and compares them against each such key. Keys longer than 8 bytes then need a `memcmp` of the rest. Long BDL names often share a long head, for example "VAPOUR-DIFFUSIVITY-FACTOR" and "VAPOUR-DIFFUSIVITY-F", so the 8-byte test rarely settles anything and the tail comparison runs often. I want to widen the prefix to 16 bytes, held as two `uint64_t` words with two masks built with `memset` over the key length. A candidate position is rejected when either masked word differs. Only keys longer than 16 bytes still go to `memcmp`, and the `largo > n - p` guard stays in front of it. Near the end of the text, where 16 bytes do not fit, the comparison falls back to `ClaveEn` as it does now.

The correctness problem is in how word starts and separator-led keys are treated. Keys whose first character is blank go into `enBlanco_` and are looked up one by one with `BuscarClave`. Every other key is indexed by its first character. The word-start mask is `(separadores << 1) | tras`, which also counts a separator that follows another separator as a word start. So a key that begins with a separator that `EsBlanco` probably does not cover, such as a newline, can be matched in the middle of a run of separators. The single-key search may not match it there. My fix is to classify keys with `EsSeparador` and rename the field to `enSeparador_`, so all such keys take the one-by-one path. I also mask word starts with `~separadores`, so that a word start is a non-separator after a separator.

For lists, `LeerListaCadenasEn` builds `AnsiString`s. The `CamposBDL` caller then strips the quotes from each one and copies it again into the `TStrings`. I want to move the parsing into a view-returning `ListaCadenasEn` and keep `LeerListaCadenasEn` as a thin wrapper over it, so the two cannot diverge. `CamposBDL` gets a method that returns the views with `SinComillas` applied. `ObjetoBase::LeerListaBDL` for fields then builds one `AnsiString` per name directly. The shared template `LeerLista` no longer fits both sources, so each overload gets its own body. Both keep the rule that nothing is read and the state stays untouched when the count is zero or less.

In `CadenaEn`, `FinDeLineaBDL` is computed before the value is scanned, even though a short value ends long before its line does. I plan to scan forward once instead. For a quoted value I stop at the closing quote or at an `EsFinDeLinea` character. For a bare value I stop at a blank or a line end. The results must match the old ones: an unclosed quote yields the rest of the line without trailing blanks, and `""` inside a value ends it at the first closing quote. I also need to check that `EsFinDeLinea` agrees with whatever `FinDeLineaBDL` treats as a line end, carriage return included.

The edge cases I care about are the empty key, which is still never found, keys of exactly 8 and exactly 16 bytes, and keys longer than 16. A key near the end of the text, where `p + 16 > n`, matters too. So does `acabaSola` for keys ending in a blank, `=` or `(`.

Tests should cover new `CadenaEn` cases: a carriage return ending an unclosed quote, a doubled quote, tabs inside and around values, and a carriage return after a bare word. The one-pass versus single-key comparison should gain "\nNAME" and the long VAPOUR keys, with texts containing near-miss prefixes. The fuzz comparison should also check that the new list-of-views method returns the same count and the same unquoted strings as `LeerListaCadenas` followed by `QuitarComillas`.